When a JPEG is cut, pictures stored after the main image's end that nothing names (for example a stray preview appended after EOI) still show the uncut original. The output should redraw each such picture from the cut, or zero it if it can't be redrawn. Named trailer items, such as an XMP container's motion-photo video, must stay untouched. Nothing should change when thumbnails are kept or a picture is stored rather than re-encoded.

Today this file has FollowCutInTrailer, which walks a span, finds JPEGs and TIFFs or PNGs, and redraws or zeroes them in place. Nothing yet decides which part of the source's tail it should run over, and nothing builds the replacement bytes. I want an entry point that takes the cut context and restStart, the offset after the images the MPF entries name. It should return an empty optional when there is nothing to do: KeepThumbnails is set, StoredImages is unset, restStart is past the source, or no picture is found. Otherwise it returns the whole rest, copied and modified. Returning the full rest lets the caller splice it in unchanged, apart from what gets redrawn.

XMP container items also name bytes, and a video item must not be scanned for pictures. So when DropExif is false I read the container items from the XmpPacket and sum each item's length and padding from ImageEnd. The first item's length is skipped because that item is the primary image. I stop if a later item has no length. Only the end of the last item moves the named boundary. The scan then covers only the part after that boundary. If the named end reaches the source's end, there is nothing left to scan. Tests should cover a picture after EOI, and an XMP-named item that stays intact.